Every file record makes the installer ask the file system whether the target already exists, so that a rollback can leave files that were there before. For files inside a folder this installation created, that question has only one possible answer, and on large discs these lookups add up. I want the lookup skipped where it cannot matter, without changing rollback results. A file written twice must still be removed on cancel. A file that was already in an existing folder must still survive. The journal should never list the same entry twice.

Today `handle_path_record` sets `existed` from `plat_file_attributes(full)` for every file. If it is true, the file is overwritten but not noted, so a rollback leaves it. The journal is a flat list: `add` appends kind and path to `text`/`starts`, and it has no way to ask whether a path is already noted. To skip the file-system query I need to know whether the file's folder was noted as a directory this run. Scanning `starts` linearly for every file would be quadratic on big discs. So I am giving `InstallJournal` an open-addressing index with linear probing. It hashes the kind byte and path bytes with FNV-1a and stores entry+1 so that 0 means empty. It starts at 128 buckets, stays at most half full, and doubles with a full rebuild from the entries when it crosses that. `contains(kind, path, length)` takes a length, so the folder prefix can be looked up in place. It matches only when the stored path ends exactly at that length. `release` must also free the index and reset `buckets`.

The wrinkle is a file record that appears twice in a new folder. Before, the second write saw the file on disk and did not note it again. Now `existed` is false both times, so `add` would get the same path twice. That is why `add` becomes a no-op for an entry that is already there. A path with no separator finds no folder and falls back to asking the file system.

Tests should pin these cases. A twice-written file in a fresh folder must leave the host snapshot unchanged after cancelling at the last record. A pre-existing save file in a pre-existing folder must survive the rollback while a new folder is removed. The journal test must cover dedup per kind, exact-length prefix matches, index growth past thousands of entries, and cleanup with no leaked allocations.